A manual "Backup Now" in the preferences dialog freezes the whole application until the vault file has been copied. With a large vault the window stops responding for a noticeable time. The copy should run without blocking the user interface. The dialog still has to report the new backup file or "Backup Failed.", and it must not break if its window is closed before the copy finishes. A backup must still never start while the session is busy with other work.

Today BackupNow(false) on the vault session copies the file synchronously and returns the path, or an empty string when it refuses, for example while a TKeyvaleBusyScope is held. The preferences dialog calls it directly and only disables and repaints the button first, so the event loop stalls for the length of the copy. I am changing BackupNow to take a completion callback and to run the copy through the session's background mechanism. The worker that already exists runs blocking work on its own thread and hands the outcome back by a queued call, so no event loop is nested. That rules out pumping a local loop inside BackupNow. The dialog disables itself while the copy runs, because the vault's connection is in use on another thread. Its callback guards with a QPointer so that nothing happens if the dialog was closed. The model probably needs a way to hold its reads during the copy as well.

The session test has to change with the signature. If the session is busy, the callback must get an empty file at once and InBackground() must stay false. Otherwise Busy() must be true while the copy runs and false after the work is finished through a shared test helper. Then the returned path must exist and lie under BackupFolder(). The test also keeps checking that an armed backup timer waits while the session is busy.